The simulation state that the tools and tests build on is called `Sim`, and it is started with `StartSim`. It is really a whole interactive session: world, lighting, mouse, and script commands. Frame-drawing callers still copy the mouse position by hand before rendering. I want it named for what it is and started under that name. The stress-check tests should use the new naming, so that every caller reads the same way.

This test file builds its fixture and two standalone tests on a `Sim` declared in "session/sim.h". It calls `StartSim`, then drops boxes into `sim.world` and runs passes or replays a script. The rest of the project is moving the state to `Session` in "session/session.h", started with `StartSession`. The crowd builder, the fuzz target, the allocation test, the frame tests and the stress tool all change the same way. With `Sim` and "session/sim.h" gone, this file stops compiling until it follows. So I swap the include, the member type in `PassChecks`, and the local declarations in `WallChecks` and `StressRuns`.

I keep the variable name `sim` rather than renaming every use. The other callers do the same, and it keeps the change mechanical. The `world` member is still accessed the same way here, and the other callers still pass the state to `RunScript` as before. `DropBox`, `WallExcursion` and the script replay should need nothing more, though a build will confirm that. No new test is needed. The existing ones should pass unchanged, including the corner box's expected excursion of 21 and the replay of a seeded run's script matching its dump.